With pacing on, each frame reaches the screen later than its deadline. The wait ends first and only then is the picture scaled and drawn, so the drawing time lands after the deadline on every frame. On SDL's software renderer it gets worse: that renderer fakes vsync with a delay of its own, which stacks on top of our 70-a-second pacing. Frames should go out as close to their deadline as possible, and the software path should be timed only by our own pacing. This matters most on slow machines, where screens that count their passes should keep steady speed.

Today vga_present returns early if there is no window. If vsync is off, it sleeps until takePresentTime says the next present is due. Only then does it call showPicture. showPicture does everything in one go. On the surface path, drawOnSurface scales into the target, blits from the staging surface to the window if they differ, and then updates either the whole window surface or just the changed rectangle. On the renderer path, drawWithRenderer scales, clears, copies and calls SDL_RenderPresent. So all the drawing work sits between the deadline and the moment the frame is shown.

There are two causes. First, the deadline governs the start of the drawing, not the moment the picture is sent. Second, openRenderer asks for an accelerated, vsynced renderer. When it gets the software renderer instead, which can also happen because the software hint is set, that renderer can report PRESENTVSYNC. display.vsync then ends up true even though the "vsync" is only a delay inside SDL. I'd rather the pacer own timing there.

The fix is to split showing into two steps: drawing the picture and sending it. vga_present draws before the sleep and only sends after it, so the frame goes out at the deadline itself. showPicture keeps its current behaviour by calling both steps in a row. On the renderer side, sending is just SDL_RenderPresent, so drawWithRenderer stops presenting. On the surface side, the send step has to know which rectangle was drawn. The local rectangle therefore moves into SdlDisplay as a changed field. I leave the staging blit in the draw step so that sending is only the window update. I considered shortening the deadline by an estimate of drawing time instead, but drawing cost varies with scale and path, so drawing early is simpler and exact.

For the renderer, after creating it I read SDL_GetRendererInfo. If the result lacks SDL_RENDERER_ACCELERATED, I destroy it and fall through to the existing request for SDL_RENDERER_SOFTWARE without vsync. display.vsync is then computed from that renderer and should come out false, so the pacer runs. The info struct now needs zero-initialising, because its flags are read even when SDL_GetRendererInfo fails. The later GetRendererInfo call reuses it.

Edge cases: wholeWindowStale must still be cleared only in the send step, since the draw step doesn't touch it. A window resize between draw and send is possible in principle, because the sleep sits between them. The surface send step updates whatever window surface is current. That probably needs a look, but the next pass with wholeWindowStale set should repair it. When neither onSurface nor a renderer is set, both steps do nothing, as before.

Tests should check three things. With pacing, the send happens at or after the deadline and drawing happens before it. showPicture still both draws and sends. On a machine that only has the software renderer, display.vsync ends up false, so presents stay at 70 a second without an extra delay. On the surface path, the rectangle passed to SDL_UpdateWindowSurfaceRects should match the area just drawn.